The sources no longer match the project's formatting rules. Declarations, constructor initializer lists, short inline bodies and long expressions are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites many files. We want the header and the other affected sources to be exactly what the formatter produces, with no change in behaviour, so that format checks come back clean and real edits aren't buried in whitespace noise.

The archive header wraps the stream-taking CZVArchive constructor across two lines and spreads GetPosition over a four-line body, even though both fit within the width the formatter now allows. The companion sources show the same pattern: the archive's initializer list and Seek's streamAt computation, ReadBlockDescriptors in the package code, the TransferBlock call and the skip target in the device code, the test MemoryStream, and several CCorrosionData signatures. The likely cause is that the line limit was raised, or the formatter was rerun, without the tree being reformatted. So the fix is to run the formatter across the tree and keep whatever it emits, rather than re-wrapping by hand, which would drift again.

One spot looks odd: in the ArchiveValue concept the formatter emits ")&&!std::same_as" without spaces, probably because it parses the parenthesised constraint badly. I could fence that line off from formatting, but that adds a special case to maintain. I'd rather accept the output so later formatter runs stay idempotent. Apart from spacing, the concept's conditions are unchanged. Nothing else should change: no tokens move, GetPosition still returns m_bufPos plus the offset of m_cur from m_start, and comment text stays the same. The build and existing tests should pass unchanged, and a second formatter run should produce no differences.